Several source files, this spectrum analyser test among them, have lines longer than about 100 columns and single-line function bodies. The style across the project is inconsistent, and long lines are hard to read in side-by-side reviews. The code should be brought to one consistent layout without changing behaviour.

The spectrum analyser test has two lines that run past the column limit the rest of the project seems to aim for. One is the signature of the `tones` helper, which builds interleaved sine data. The other is the `tones(2048, 48000, {bandCentre(4, …), bandCentre(40, …)}, {0.5, 1.0})` call in the channel-picking test. Other files have the same issue: long constructor initialiser lists, long `snprintf` calls, and one-line `operator delete` bodies. The changes are meant to be formatting only, so I rewrap these lines the way the formatter would. The helper's parameters continue on an aligned line, and the long assignment breaks after the `=`.

Nothing semantic may change. The arguments, their order and the expected values of 0.5 and 0.01 stay exactly as they are. No new test is needed, and the existing suite should pass unchanged. What still needs a look is whether a shared formatter configuration exists and matches this layout, so the project stays consistent and these lines do not drift back.